With undo switched off (AutoUndo false or UndoLimit 0), image operations still copy the whole image on every call, only so it can be restored if the operation throws. The caller has declined keeping previous images, so this copy should not be made then.

Right now BeginImageProcessing calls m_frame->keepOriginal() whenever a frame is running. WholeImageOperation also keeps the original when !AutoUndo. So the failure rollback copies the image even though the caller turned undo off. That copy costs as much as the undo entry it stands in for, which is exactly the cost the caller chose to avoid. When undo is on, the copy is still needed when a conversion is due, or when the image is too small for willRecordUndo to record an entry.

I'll add an undoOn() helper, AutoUndo && UndoLimit > 0, and guard both keepOriginal call sites with it. With undo off, a throwing kernel now puts back only the undo list, and the header comment has to say so. The failure test should add a height-1 setup to cover the "too small for an entry" path. It should check the image only while undo is on, and expect the "after" caption only when the image is tall enough to be recorded.